Scripts and plug-ins running against our emulated Maya host cannot hear when a node's attribute changes. The callback registry covers named events, node/DAG/name/parent messages and scene messages, but not the per-node attribute-change callback that Maya offers through MNodeMessage. Tools that watch a control's attributes (for example, reacting to a setAttr or a lock) therefore see nothing. The host should accept such a callback for a given node and call it when that node's attributes are set, locked or unlocked. Removing the callback, or unloading its module, should stop the calls. These callbacks should not appear in the existing per-event counts.

The registry keeps a flat list of records, `callbacks_`, each tagged with an event name or, for node and scene messages, an empty event and a `Message` kind. `listening_` counts the records per message kind so raisers can skip work when nobody listens. `remove` and `removeInModule` both decrement `listening_` inline when the event is empty. `functionAddress` picks whichever function pointer the record holds, so module unloading can find a record's owner. None of this has room for a callback keyed to a specific node and taking the attribute message and two plugs.

I am adding an attribute-change record kind: a new `attributeFunction` field in `Record`, added by `addAttributeChanged(node, function, clientData)` and tagged with the event "AttributeChanged". I could have made it another `Message` value with a slot in `listening_`, but that only counts per kind. The setAttr path wants a cheap per-node check before collecting any callbacks. So I keep a `QHash<NodeId, int>` of watchers per node, which `watchesNode` answers and `attributeCallbackCount` sums. The cleanup that `remove` and `removeInModule` each did inline now has two parts, the `listening_` decrement and the watcher decrement. It belongs in one `forget` helper so the two removal paths cannot drift. The watcher entry is erased once its count drops to zero, so `watchesNode` stays exact. `clear` resets the hash too.

Because the record carries the real event name "AttributeChanged", the generic paths need guards. `raise(event)` must not call an attribute function as a basic function, so it skips records with `attributeFunction` set. `count` with an empty event is the total, and the header says the total leaves these out. Asking for "AttributeChanged" by name still counts them. `functionAddress` checks `attributeFunction` first so module unloading still finds these records. The event list that `removeInModule` reports will then name them "AttributeChanged", which reads correctly.

`raiseAttributeChanged` follows the existing rule that callbacks may add or remove callbacks while running. It first collects ids for the node and then looks each one up again with `find` before calling it. A callback removed by an earlier one is skipped. One added during the raise is not called this time. I copy the function and client data out of the record before the call, because the call may reallocate `callbacks_`.

Tests should cover these points. A callback on node A fires for A and not for B. Two callbacks on one node both fire, and removing one leaves the node watched until the second is removed. `count()` excludes attribute callbacks while `count("AttributeChanged")` includes them. `raise("AttributeChanged")` calls nothing. A callback that removes a later sibling stops that sibling from running. Module removal drops the records and clears the watcher entry.